The Windows test suite, which runs in a throwaway Wine prefix, covers the registry settings, the hand-over from a second start and long-path folder walks. Four Windows behaviours have no coverage there. When the program folder is not writable, as under Program Files, the per-run working folder should go under the user's local application data and be removed afterwards. Leftover run folders from crashed runs should be cleaned up, but never one a live run still holds. A killed program must not leave its archiver child running. Files and folders dropped from Explorer, including non-Latin names, must appear in the list.

Today the suite uses QTEST_MAIN, so the binary can only run the test object. Three of the four behaviours can be tested in-process. The fourth needs a real parent that gets killed, so the binary has to serve as its own helper. I'm replacing QTEST_MAIN with a hand-written main that checks argv[1] first. "--sleep" just calls Sleep(120000). "--hold-child" builds a QCoreApplication, starts a QProcess of itself with "--sleep" after ChildProcess::endWithParent, prints the child's processId with printf and fflush, then sleeps. With no mode, main builds a QApplication, which the drop test needs for widgets, and calls QTest::qExec. I could ship a separate helper executable instead, but re-running applicationFilePath keeps the Wine setup to one binary.

In childEndsWhenTheProgramIsKilled I start the helper, wait for the first line and parse the id. Then I open the child with SYNCHRONIZE only, before killing the parent, so the handle outlives it. QProcess::kill gives the helper no chance to clean up, which is the case that matters: only the tie made by endWithParent can end the child. I wait up to 30000 ms on the child handle and compare against WAIT_OBJECT_0. The Win32 calls are probably covered by windows.h, which is presumably already pulled in through longpath_win.h or similar; that needs a check.

For the fallback, I set AppFolder's override to a path that is a plain file named "program". Nothing can be created beneath it, which mimics Program Files for a normal user without needing ACLs inside Wine. The RunFolder path must start with LOCALAPPDATA plus a slash. I compare both sides after fromNativeSeparators and toLower, because Wine's environment and Qt's paths can differ in case and separators. I also check that it is a directory, and after the scope ends, that it is gone. I reset the override before the last check so later tests see the real app folder.

For abandoned folders I override the app folder with a temporary dir and create two folders named RunFolder::NamePrefix plus "7-1" and "8-1". The abandoned one gets a nested inner/Files.zip, so removal has to be recursive and not just an rmdir. I hold the other with OwnerLock::take and assert isHeld before trusting the rest. removeAbandoned must then delete the first and leave the held one. Once the lock goes out of scope, a second call must delete it too. That pins down that the lock, not the name or age, decides what gets kept.

The drop test sets up the real form through TestServices with ShippedAppFolder and ConnectHandlers, shows it, and sends a QDragEnterEvent and then a QDropEvent to the list's viewport. The mime data carries file URLs, as Explorer delivers them. The enter event must be accepted, or the drop would never arrive in practice. The names "Grüße 東京.txt" and "Ordner" exercise non-Latin text and a folder next to a file. I expect list.texts() to hold the native-separator paths in drop order, since that is what a Windows user sees.

The new includes follow from this: appfolder, childprocess, form1, listview, ownerlock, runfolder, testservices and wiring, plus cstdio, QApplication and QMimeData. The four slots go into the private slots list after the existing ones. Separately, the three SingleInstance backends each repeat the same unminimise, show, raise and activate sequence. That is moving into a shared private static showInFront so the platforms cannot drift apart.